The ostrel tool handles command arguments unevenly. Help is caught centrally by scanning for --help or -h, with a special rule so that "ostrel run" still passes later arguments to the child. Each command then checks its own arguments by hand. So "ostrel ldpath -x" reports "takes no arguments" rather than naming the bad option, and "ostrel run -x /bin/true" treats -x as the program. Every command should follow one set of option rules: reject unknown options with "unknown option", accept "--" to end options, and let run take "--timeout=MS".

Right now main builds the argument vector and runs std::any_of over it looking for "--help" or "-h". For commands marked passesArguments, which is only run, it checks just the first argument, so "ostrel run /usr/bin/printf '%s\n' --help" reaches printf. Only after that does it call command.run, which does its own ad hoc checks. ldpath and road throw "takes no arguments", load throws "missing NAME", and parseRunArgs reads --timeout by position. That flag and the central scan exist only because help is decided before any command knows its own grammar.

I want each command to pass its arguments through the shared parseArgs from Arguments.h. That parser throws UsageError for an unknown option and HelpRequest for --help. main then only calls command.run and catches HelpRequest to print the usage and return 0, so passesArguments and the algorithm include go away. Run's parser has to stop at its first operand so the child still receives its own options. It must accept "--" and "--timeout=100", and after "--" a later "--timeout" is taken as the program. Tests should check that "-x" given to ldpath, run and scan exits 2 with the message about the unknown option, and that "--" and the "=" form work.